Several sources, including the command-line tool, the simulator and the tests, have lines that run past the project's column width, and wrapping and comment alignment vary from file to file. Bring the code into one consistent formatter-driven layout so that a format check passes and later diffs hold only real changes. Behaviour and every user-visible text must stay exactly the same.

In this file a few statements run too wide. The YesNo branch of MessageBox appends the Force-dependent suffix inline after text. AddPortOption passes the option's brace list on the same line as parser.addOption. RunRead packs the output option's names and description onto one long line. Similar overlong calls and lambdas appear elsewhere: the session and dialog tests and the simulator's fprintf and SaveFile code. A struct's trailing comments are also padded to line up in a column. These files were probably formatted under a wider limit, or by hand, and never rerun through the formatter with the current settings.

I will reformat mechanically with the formatter rather than rewrap by hand, so every file follows the same rules and a check can enforce them. The change is whitespace only. Nothing in the text changes: message strings, option names ("port", "o"/"output") and help texts are not split or reworded, so CLI output and error messages stay byte-identical. I also need to keep operator placement and nested lambda bodies equivalent, for example the When callbacks in the dialog tests. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing.